The sources include each other with paths relative to whatever folder they happen to sit in, like "Artwork.h" or "engine/SignNames.h". Which header is meant depends on the include search setup and is not obvious to a reader. Every include should name its header from the source root, grouped by area (core, gui, tables), and the files should use one consistent formatting.

Right now Artwork.cpp includes its own header as "Artwork.h", and the name tables as "engine/SignNames.h" and "engine/ToneNames.h". It also includes "i18n/Language.h". These short paths only resolve because several folders are on the include path, so a reader has to guess which tree each one comes from. I'm switching to root-relative paths: "gui/common/Artwork.h", "core/i18n/Language.h", "tables/engine/SignNames.h" and "tables/engine/ToneNames.h". They are sorted alphabetically under the own-header line, matching how the tarot main form and TypedDates are being rewritten.

The build's include directories probably need to point at the source root for these paths to work. I still need to check that. Every other file that uses the old short forms has to move with it, including the header that pulls in the sign and tone names. Alongside this I'm reflowing code to the formatter's line width, such as the lambda passed to inCurrentLanguage in numerologyTones. That is layout only and changes no behaviour. The check here is the build itself plus the new translation tests that load the artwork.